When a player's bet text file has no line breaks, for example a device or a pipe that never ends, cancelling the job does not stop the read, so it can run forever. Cancelling should stop the read promptly, and no partial last line should be counted after a stop. File errors should also reach players as plain Spanish text, not as raw system messages.

In LeerFicheroTextoApuestas the loop reads the file in blocks and splits them into lines. The stop request from Trabajo is probably only checked as bets are counted, at line ends. A stream with no line break never reaches that check, so Detenido() is never looked at and the read goes on. I'll also check trabajo.Detenido() once per block read. When it is set, I'll mark l.detenido and leave the loop. I skip the check on the first block (while inicio is set), so the start-of-file handling still runs once. After the loop, the final cerrarLinea() must not run when the read was stopped. Otherwise a stop would still count the half-read trailing line as a bet. So that call now also needs !l.detenido.

TextoErrno currently returns std::system_category().message, which is the system's own wording. The shared text module now offers TextoErrorSistema for player-facing Spanish causes, so I'll delegate to it and include its header. A test should pin down that a job stopped while reading a file without line breaks returns with detenido set and counts no partial line.